The survey report gives no sign of the marks a user places on a survey. When part of a measurement is marked as excluded (an intrusion, say) or as residual sound, the report's Leq, percentiles, Lex,8h and Lden still count every reading, and nothing in the printout says what was marked. The report should compute its figures without the marked readings and list the marks in the span. It should say how many readings and how much time each kind took out, give the all-readings figures next to the assessed ones, and report the residual level and the source level corrected for it. This matters because an assessor otherwise hands in numbers that still include the disturbances they marked.

Today SeriesReportInput holds one flat set of figures for the span: readings, coveredSeconds, weighting, the optional levels leq through lden, and wholeDays. These are computed from every reading in [t0, t1). There is nowhere to put a second set, so the report cannot show "with and without the marks" even if the caller works both out. ReportCurve has no way to show where marks fall, and ReportTexts has no wording for any of it.

I'm moving the per-span figures into their own struct, SeriesReportFigures. That way one type serves both the assessed figures (readings neither excluded nor residual) and an optional allReadings copy. allReadings is set only when marks actually leave readings out. That keeps the unmarked report unchanged in meaning, where the copy would only repeat the figures. I could add a second parallel block of loose fields instead, but one struct used twice is easier to fill, compare and test. The input's readings count stays as the span's total. spanSeconds and gaps stay at the top, and coveredSeconds moves into the figures, because marked time counts as not covered.

Beside the figures I'm adding a readings/seconds pair for each of excluded and residual. lres and lspecific are optional. lspecific stays empty when Leq minus Lres is 3 dB or less, and the report prints the notDeterminable text in its place. The struct also carries the residual weighting, the two level names as the window uses them, and a marks table with a row per mark: kind, label, from, to, length, note. Each curve gets excluded and residual bands as fractions of its width, so the plot can shade them. The Turkish texts for these come from ReportLayout::texts.

Other parts must follow. seriesReportInput and wantsSeriesReport take the marks and a clock, because mark times are wall-clock times. A span that contains marks is always sent to the series report, since only that report says what was left out. The survey window passes the marks through reportSurveySpan, and the workbook export now takes bounds and marks. The renderer that reads SeriesReportInput still needs a look, to move to figures.* and to draw the new section. Tests should check several things. A span without marks leaves allReadings unset and gives the same figures as before. Excluded readings are left out of figures but counted in allReadings and in excluded. lspecific is empty at exactly a 3 dB difference and set above it. Curve bands line up with the marked stretches. A mark outside the span does not send the report to the series path.